The string problem list checks only whether each later file has a text for a source string and whether its placeholders match. It knows nothing about i18next plural forms or each file's language. A file can therefore lack the plural forms its language needs, or hold ones it should not, and nothing is reported. Plural-form mismatches should be reported too, pointing at the plural's first form in that file.

Today `problemsOf` here walks the first document's strings with `forEachSourceString`. For each later file it calls `translationOf` on the value at the same group key and path, and records a `StringProblem` when the result is Missing or PlaceholdersDiffer and that kind was asked for through the two bools. It sees one text per path. It cannot tell that "items" is a plural spread over "items_one", "items_other" and so on, and it has no file languages to say which forms are needed.

A plural check needs the set's languages and a per-plural view of the source forms, which is more than this per-string helper has. So I am moving the whole set-level check into a new SetChecks unit and deleting the old function here, so two `problemsOf` functions do not coexist. The header keeps `StringProblem`, gains `PluralFormsDiffer` and a `located` key path, and points readers to SetChecks.h. The call sites that pass two bools will probably need to change to the new kinds argument.

One edge case is placeholders across forms. A form may use any placeholder that appears in some source form, and must use those that appear in all of them. `{{count}}` is never required, because some languages spell the number out.

Tests should pin down a missing or surplus plural form for a language, a translation that omits `{{count}}` not being flagged, and the report pointing at the first form.